Both kolvar front ends, the Windows one and the Qt one, turn a bad command line into a usage message and kUsageStatus with the same hand-written try/catch. If either copy drifts, the two ends start to differ in message text or exit status. Both should handle a bad command line in one shared way, with the same "kolvar: …" message followed by the usage.

Today run_kolvar in the Windows front end default-constructs a launch::KolvarOptions. It then calls parse_kolvar_options on argv past the program name and catches std::invalid_argument. In the catch it writes "kolvar: ", the error text, a newline and the usage to std::cerr, then returns platform::kUsageStatus. The Qt front end repeats this almost word for word; only the gpio flag differs (true there, false here). I want one helper in the launch options code that takes argc, argv, gpio, the usage and an error stream. It returns an optional that is empty once the message is written. Returning a status code directly would make the helper depend on platform, and throwing would leave the catch in each caller. An optional keeps each caller to one line and makes options const.

Callers then reach web and alerts, and port in the Qt end, through ->. This file no longer needs <stdexcept>. The helper should flush err so the usage appears before the process exits. A test should pin down the exact text on a bad option, "kolvar: <what>\n" then the usage. It should also check that good arguments come back unchanged and that the gpio flag still governs --port.